Currency accrual resources and level resources are stored as rows that have to be summed to produce totals. Today both repositories inherit generic per-user data behavior, so that summing logic lives in more than one place. Both should share one base suited to summed rows, so they stay consistent and are easier to maintain.

Right now CurrencyAccrualResourcesRepository and LevelResourcesRepository both derive from the CRTP template UserDataRepository, parameterized on themselves and their protocol. They inherit its constructors, and each provides its own static columns() plus an Entry alias into SQLiteContracts. Both hold per-user resource rows whose meaning is a running total. I want that shared "sum the rows" behavior in one intermediate CRTP base under events, SummedRowsRepository, layered on top of UserDataRepository. Extending UserDataRepository itself would push summing semantics onto repositories that don't need them.

The new base has to keep the same template shape, taking the Derived type and the Protocol, so the two classes only swap their base name, include and inherited-constructor using. Entry and columns() stay as they are. I'd probably check that the base still picks up Entry and columns() from Derived the way UserDataRepository does, and that the constructor signatures match. Tests should pin down that summed totals for both repositories come out the same as before, including when there are no rows.